The HTTP rules helper still carries general string utilities: a blank-text check and a case-insensitive compare. These duplicate what the shared runtime text helpers already provide. HTTP code should rely on the shared helpers instead, so that only HTTP-specific rules remain there. The failure message from EnsureSuccessStatusCode must read exactly as it does now.

Today EnsureSuccessStatusCode builds "Response status code does not indicate success: " plus the status code. It then appends " (phrase)." when the reason phrase has content, or just "." when HttpRules::IsNullOrWhiteSpace reports the phrase as empty or all std::isspace characters. I am taking that helper and EqualsIgnoreCase out of HttpRules, so every caller has to move to the runtime Text utilities. Here the natural replacement is checking whether Text::Trim(phrase) is empty. That keeps the shared helper's surface small and avoids adding a dedicated blank check. I need to include the Text header and make sure the Text name resolves in this file; it probably needs a using declaration like the other files have. That still needs a look.

The risk is a difference in what counts as white space. I should confirm that Trim strips the same characters isspace accepted, including tabs, CR and LF. A test should pin down three cases: an empty phrase and a phrase of only spaces or tabs both give a message ending in the status code and ".", and a normal phrase appears untrimmed inside parentheses.